The shared reader test suite runs every small sample through each image reader, but GIF, PCX and DCX are left out. Those readers therefore miss the common checks the other formats get. They should be covered, including a multi-page DCX file.

The kReaders table holds one entry per format: a name, a numeric id, a function that builds a tiny sample, and, for JPEG, an optional check on the warning count. SampleName turns the name into the test name. The table lists Tiff, Jpeg, Bmp and the rest, but skips ids 2, 4 and 19. I am adding Gif, Pcx and Dcx entries with those ids, kept in id order. The ids probably match the reader's format numbering, which still needs a look. The helpers are SmallGif, a single 5×4 frame with eight palette colours; SmallPcx, 5×4 24-bit in three RLE planes; and SmallDcx, which wraps two PCX pages.

SmallPcx takes an int Shift with a default, so it does not convert to the table's no-argument generator type. I wrap it in a capture-less lambda rather than adding a separate overload. None of the new formats needs a warning predicate. The tests should confirm that each of these files decodes, and that DCX reads as two pages.